The call to gpgme_op_encrypt_start inside EncryptTextStep is wrapped so that its first continuation line runs past the column limit the rest of the file keeps to. It should be rewrapped to match the surrounding style. Behaviour must not change.

EncryptTextStep passes a lambda to RunOperation. The lambda starts encryption with the context, the recipients, GPGME_ENCRYPT_ALWAYS_TRUST, the input and the output, and the result is checked against "END_ENCRYPTION" before gpgme_op_encrypt_result is read. The first line of that call carries the flag plus data.input, and that makes it much longer than the lines around it. The fix only moves data.input down so it sits with data.output, aligned under the opening parenthesis. The arguments, their order, the flag and the status string all stay exactly as they are.

I could reformat the whole RunOperation call, lambda included. That would touch more lines and make the logic harder to review for no gain, so I leave the lambda indentation and the CheckResult wrapping alone. Nothing else has to change. Since behaviour is identical, no new test is needed. The existing encrypt path should still build and pass.